The start-up floor programs each repeat the same setup: Glyphox's organisation, name and version, plus a command-line parser with help, version and an ignored optional FILE argument. Only the one-line description differs between them. Keeping several copies in step is error-prone. Each floor should get this setup from one shared place and keep today's command-line behaviour.

Right now both floor programs build the QApplication and then set the organisation name "Brackenfold", the application name "Glyphox" and version "1.1" inline. Each also builds a QCommandLineParser with --help, --version and an ignored "[FILE]" positional, and calls process(app). The two blocks match except for the description string: "Start-up floor of the editor's window." in one and "Start-up floor." in the other. If the editor's version changes, or a floor starts accepting another argument, every copy has to be edited by hand, and it is easy to miss one.

I'll move all of this into a helper, SetUpFloorProcess(app, description), declared in a new FloorProcess header. Each main calls it right after constructing QApplication and drops its QCommandLineParser include. The description stays a parameter because it is the only part that differs. The SIGXFSZ ignore and the window setup stay in each main. The new source file probably needs adding to the floor targets in the build. A test should check that --version still prints 1.1, that --help shows each floor's own description, and that a stray file argument is still accepted.